Today the statement blocks only check that a run of places (several places written in one loop) fits inside its block. Two runs placed by hand can still overlap, and a single place can land inside a run, and the build accepts both. Such a clash shows up only when some configuration happens to write both, and a sweep of statement numbers catches it only then. I want every block's runs declared in one place and checked when compiling. Overlapping runs, a run taken differently from how it was declared, or a single place inside a run should fail to build.

Right now each equation function takes its block as a plain kv::Block and asks for runs on the spot with Rows(k, n). Rows is consteval and only checks that the last place of the run is still inside the block. It has no idea what other runs or single places the same function writes. In NcOutletHoldupOnly, for example, the hot half writes single places 15 to 22 with At and runs of kRest.size at 23 and 26. The cold half writes runs of kAll at 15 and 22. Nothing stops someone from mistyping one of those starts so that two runs share statement numbers. Both would compile, and the clash would only show in a configuration that writes both.

The fix I want is for the runs to be written down once per block, next to the block, and checked as a whole at compile time. A kv::Layout holds the block and a list of runs, each an at/size pair. Its constructor checks that every run lies in the block and that no two share a place. Rows(k, n) then only succeeds for a run that is exactly on the list. At(k) only succeeds for a place outside every run. Each failure calls a non-constexpr function, so it becomes a compile error that names the statement. Block::Rows goes away, so nothing can take an unchecked run any more.

An alternative would be to keep Rows on Block and add a separate overlap sweep. That would not catch a run taken with a different length from the one intended, and it would keep the runs scattered across call sites. Listing them once also documents the form: a reader sees the layout at the top of each function.

The awkward case is a block that the two halves lay out differently. In NcOutletHoldupOnly the hot half's singles at 15 to 22 sit exactly where the cold half's runs at 15 and 22 sit, so one layout cannot hold both. So I add a With that extends a base layout with more runs, still checking overlap against the base. The common part is {3, kFeedInflows}, {10, 2}, {12, 3}. The hot variant adds {23, rest} and {26, rest}, and the cold variant adds {15, all} and {22, all}. Each branch uses its own variant. The cold runs become constexpr Blocks taken before the lambda. NcBothHoldups, NcInletHoldupOnly and NcNoHoldup get their own full lists, and the kAll and kRest.size constants get short local names so the lists stay readable.

Other users of Rows have to follow. SubModelLinks in the holdup model passes b plus an offset to its state and scalars helpers. Those helpers should instead receive the listed run with offset 0. Its layout also has to list every run, including the two three-phase runs of 16. Any other caller of Block::Rows will fail to compile, which is the point, and each needs its runs listed. The comments on PlaceOutsideItsBlock and on Block should stop mentioning Block::Rows.

The probes should pin this down. The positive probe takes listed runs, a place before the first run, and the two With variants that differ only in how the halves lay out the block. The negative probes should each fail to build:
- a run past the block's end given in the layout
- two runs where the second starts on the last place of the first
- With adding a run over an existing one
- Rows asking for a run one longer than listed
- At on a place inside a run